The test archive writer can produce RAR 5 symbolic links but not hard links. Tests that check how an extractor handles hard links in a RAR 5 archive therefore cannot build one. Entries need a way to be written as a hard link to an earlier name.

Today an Entry can be a directory, a regular file, or a symbolic link via `symlink_target`. For RAR 5 the writer emits a redirection extra record of type 5 with link type 1 followed by the target. A hard link uses the same record with link type 4, so the least disruptive move is to add a `hardlink_target` string beside `symlink_target`. The record emission can then pick the target and the link type from whichever field is set. A separate flag plus a reused target field would blur the two kinds, so I'm not doing that. The header comment gets a note about links in the redirection record.

RAR 4 has no equivalent here, so `WriteEntry` should throw a WriteError naming the entry rather than write something misleading. A hard-link entry may still carry `data`. Tests should pin the link type value 4, the target bytes, and the RAR 4 rejection.